Briefing files that carry a byte-order mark, such as UTF-16 ones, are read, but saving them back as Windows-1252 can silently drop characters that encoding cannot spell. The save should refuse such a file and report why, and still write back a marked file it can convert without loss.

Today forEachProfileLineOfFile reads a marked file whole and passes profileText(r.content).text to forEachProfileLine. Whatever profileText learned about the text is thrown away at that point. Callers that read in one pass, which is probably how BriefSupport loads, cannot tell that the file held characters outside Windows-1252. So a later WRITEBRIEFINGS would write a lossy copy. I could re-read the file in the caller to ask profileTextProblem, but that reads the file twice. Instead I keep the ProfileText and hand back profileTextProblem(text) through an optional string pointer. It defaults to nullptr so other callers are untouched, and it is cleared on entry so that unmarked files report nothing.

The problem is recorded even when the read fails, though then it comes from empty content. BriefSupport still needs to keep that problem and refuse the write. A test should check both graphics modes. A UTF-16 file with a character outside Windows-1252 still reads its headings, and its write fails with the expected message and leaves the file untouched. A plain UTF-16 file is written back in Windows-1252 and reads back the same.